The WAV test playback waits until WavNowPlay returns a bare -2, and other playback code keeps its own private copies of the engine's status values and buffer sizes. These should all use the engine's published definitions, so the meanings stay in one place and cannot drift.

The wait loop at the end of TestWavPlay_Click pumps events until imports::WavNowPlay() returns -2, which means the output engine is gone. That -2 is a magic number. The playback run elsewhere gives the same values its own local names (kNoStream, kNoOutput, kRunDry), and it also keeps local copies of the header and stream-block sizes. The engine's header, sondrel.h, already names these status codes. I'm switching the comparison to SONDREL_NOW_NO_ENGINE rather than adding another local constant in this file, because a second private copy is exactly the drift I want to avoid.

The include paths change as well: form1.h now lives under window/, so that include changes too. The loop still ends only when the engine reports it is gone, and ShutWaveOutput still follows the loop. A test should check that the wait ends on that status and on nothing else.